Block kind names such as "ramp" and "longramp" are kept in separate tables in the level compiler and in the replay reader. One of those tables has no name for kind 0. The two copies can drift apart, so a level source, solution or replay could name a kind that another tool doesn't recognise. I want a single shared mapping between kind numbers and names, with tests that fix the exact spellings.

Right now the level source parser keeps its own KIND_NAMES, starting with "empty", plus KindFromName and KindName. The replay reader keeps a second std::array that has nullptr for kind 0 and scans from kind 1. Both spell kinds 1 to 8 the same way today, but nothing ties the two together. So I'm moving one table next to the block catalogue and exposing BlockKindName and BlockKindFromName there. BlockKindName takes an int64 and checks the bounds before indexing, so a value like 0x100000001 gives null instead of being truncated. The replay reader still has to refuse "empty", so ReplayFile::KindName and KindFromName filter out BlockEmpty on top of the shared functions. The allowance parser calls the shared lookup directly. With the local KindFromName/KindName gone, anything else that still calls them needs to be checked.

In the catalogue tests I'll pin all nine names in order and check that each round-trips. Names must match exactly, so "Single", "single ", "singl", "rollsingles" and "" all return -1. Out-of-range numbers (-1, the count itself, and a large 64-bit value) return null.